The sequence window's working panel is empty. Whichever button is pressed, the user sees only the caption and no steps, no answer and no figure. It should explain how the window reached its result. For the arithmetic sequence, that means showing a₁, d and n, deriving aₙ and Sₙ with exact fractions, checking Sₙ a second way, and drawing the terms and partial sums. The geometric and special-series buttons should get their own panels. Bad input should give a clear answer rather than nonsense: n that is not a number, n outside the window's range, n below 1, or a₁ and d that are not numbers.

Right now `sequenceWorking` ignores its `Calculation` entirely and returns a fixed `Working` with the caption "求数列前n项的和" and nothing else. It has no lines, no figure and no answer. So the window never explains anything, and it makes no difference which of its buttons was pressed.

The window has several buttons that compute different things, so the first job is dispatch. I'll map the button name to a builder: Command4 is the arithmetic sequence, Command3 the geometric one, Command1 the special series. Any other name gets a small panel that says this button has no working. Running the chosen builder through `safely` with a shared caption means a throw inside one panel can't take the window down. The geometric and special-series builders, the shared caption constant and the figure helper probably belong in a sequence-panels header alongside this file, and they still need writing. I'm only doing the arithmetic panel here.

Every panel needs n, so I'll write one shared helper, `termCount`, rather than repeat the checks. It reads the box as a whole number and records it as given. If it isn't a number, the answer is "n 不是数". If it falls outside the window's accepted range, it adds a window note, using either a caller-supplied reason or a default that states the bounds. For n below 1 it explains that there is no such term or sum. If that n is still inside the window's range, it also notes what the window did with it: either it reported an error, or it produced meaningless numbers. In the non-numeric and below-1 cases it returns nothing; an n above the range is still returned after the note. The arithmetic panel passes −32767 to 32767 as the range. I read n before checking a₁ and d, so a bad n is reported first and the a₁/d message only shows up once n is usable.

For the maths I'll use exact `Rational`s. Summing term by term would mean a loop up to tens of thousands of steps, and floating point would hide fractions, so closed forms are the better choice. The panel computes aₙ = a₁ + (n−1)d and Sₙ = n(a₁ + aₙ)/2. It then shows a check through Sₙ = na₁ + n(n−1)d/2, which should print the same value. That gives the reader a second derivation and makes any slip visible. Results are formatted through `exact::show` with the calculation's number format, and signs are handled by the `plus`/`factor` helpers. If the calculation carries an error, I note that the window overflowed double precision. The exact answer is still shown, because it is correct.

The figure plots terms and running sums as floats, for only `figureTerms(n)` terms, so a huge n doesn't create a huge plot. The answer lists aₙ and Sₙ.

Tests should cover these cases:
- Each button routes to the right builder, and an unknown button gets the "没有计算" answer.
- Non-numeric n.
- n = 0 and negative n, both with and without the error flag.
- n beyond ±32767.
- Non-numeric a₁ or d with a valid n.
- Fractional a₁ and d, where aₙ, Sₙ and the check value must agree exactly.
- The overflow note when `c.error` is set on an otherwise valid input.